The fake database module's control header only counts mod_executesql and mod_querysql as statements. Now that the module can send many statements in one batch, tests have to see batched statements as well. That way the same checks hold whether statements go out in a batch or one at a time.

Today the header documents fake_statements as returning the texts of mod_executesql and mod_querysql only. Tests that look at individual recorded calls, such as the rerun-limit helpers, filter on call.entry == "mod_executesql". The fake is gaining a mod_executebatch entry point that records one call per statement under that name. Once the rerun tests run with g_config.pipeline on, they would miss every batched statement: BEGIN, COMMIT and the data writes alike. I could widen each test's comparison by hand. A small inline predicate, fake_ran_statement, keeps the rule in one place, so tests stay the same across both modes. The fake_statements comment in the header also needs updating to name mod_executebatch.

The predicate deliberately leaves out mod_querysql, since it is meant for data statements. fake_statements still includes queries. Calls to a batch that failed for a null argument are also recorded under mod_executebatch, with empty text. The predicate would count them, but text comparisons in tests probably skip them anyway. The tests should now be parameterized over batched and one-by-one modes. They should pin down that run counts, isolation of the failing item and committed-transaction checks come out the same in both. Elsewhere, callers that still compare against mod_executesql directly need a look.